The startup display check in the application's InitInstance mixes the decision and the message inline, so nothing can test it without a real display. If the resolution is under 800 x 600 or the colour depth is under 8 bits, the app warns. It exits only on low resolution. I want that decision pulled out where it can be unit-tested, with behaviour unchanged.

Right now InitInstance reads wxGetDisplaySize and wxDisplayDepth and computes two booleans: resolutionOk, which needs width at least 800 and height at least 600, and coloursOk, which needs depth at least 8. If either fails it shows the DisplayMessage text, and it returns false only when resolution fails. A low colour depth therefore warns but still starts, while a small screen warns and exits. The rule lives in the app object and depends on live wx calls, so a test cannot reach it.

I'll move the rule into a pure CheckDisplay(width, height, depth) function in its own header. It returns a small result with showMessage and mayStart. The message string moves there as well, as DisplayCheckMessage. InitInstance then shows the message when asked and returns false when startup isn't allowed. I'm using two flags instead of a single pass/fail because the warning-only colour case has to keep working. Tests should pin down the boundaries: 800x600 at depth 8 passes silently, 799 or 599 warns and blocks, depth 7 at a good resolution warns but still allows startup, and both failing warns and blocks. The old constant goes away from the anonymous namespace.